The test host can only drive the component through its typed calls, and it reports mail text as plain UTF-8. That makes it unable to show lone UTF-16 surrogates faithfully. Scenarios also need to take timing or resource measurements at named points, and to make raw, hand-built IDispatch or vtable calls the way a careless or hostile client would. When several apartments run side by side, each one's engine objects should carry distinguishable names.

The runner currently turns each field of MailContent (subject, body, htmlBody, rtfBody) into a string with WideToUtf8. When a body holds an unpaired surrogate, that conversion can't show what the component actually received. I'll report those fields through TextReport instead. It gives plain UTF-8 when every surrogate is paired and falls back to a {"units": [...]} array otherwise, which mirrors the input form the parser now accepts. A test should feed in a lone high surrogate and check that the report comes back as units. A properly paired surrogate should still come back as a string.

In Run I'll dispatch two new calls. "Measure" goes to Measure(step.label), which probably lives behind metrics.h. "Invoke" goes to RawInvoke(module, step.invoke). The parser has already validated the step with CheckRawInvoke and kept the whole JSON, so the runner just forwards it. Engine also appends engineSuffix_ to the name it passes to MakeObject<EngineObject>. The map is still keyed by the bare name, so scenario steps keep writing "A". I still need to check where engineSuffix_ gets set, presumably per apartment. Tests should pin down that engine names differ across apartments, and that a raw Invoke reports the HRESULT and the arguments after the call.